The SDL timer benchmark only measures the 50 ms game timer with no controller attached. The SDL backend now reads game controllers, so the benchmark's tick counts, lateness and CPU cost may no longer reflect what players with a gamepad plugged in actually get. I want a way to run the benchmark with a controller present, without needing real hardware, and to see in the report how many controllers the backend has open. The header comment should also explain why the offscreen driver polls, since that affects how the figures read.

Right now the benchmark takes one optional argument, a number of seconds, with a floor of 1.0 via std::max. It sets SDL_VIDEODRIVER to offscreen unless the environment already names a driver, installs an SdlBackend, registers a window class, counts timer arrivals, and prints the video driver, period, elapsed time and tick figures. Nothing in it touches controllers, so whatever the backend now does to read gamepads is never exercised here.

I'll accept a --gamepad switch anywhere among the arguments and treat any other argument as the seconds value. After the backend is installed, the switch attaches an SDL virtual joystick of game-controller type. It gets every axis and button SDL_GameController knows about, with the masks built from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. I use a virtual device rather than requiring a real pad because the benchmark runs headless on the offscreen driver. The backend tests already rely on SDL's virtual controllers the same way. If the attach fails, I print SDL_GetError and exit with 1 instead of silently measuring without a controller, which would give misleading numbers. The attach has to come after the backend exists, so that SDL is initialised and the backend probably sees the device-added event and opens it.

To confirm the controller was actually picked up, I'll print backend.GamepadCount() next to the video driver. I still need to check that SdlBackend exposes that accessor publicly, and that it counts opened controllers rather than attached joysticks. The backend tests set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS because no offscreen window holds the keyboard. The benchmark may need the same setting if reading gets skipped, so that needs a look. The argument loop needs <cstring> for strcmp. A stray non-numeric argument turns into atof's 0 and then clamps to 1 second, which is the same behaviour as before.

The header comment will say that the offscreen driver has no event wait of its own, so SDL polls it every millisecond. That matters for reading the CPU figure, and x11 under Xvfb is the alternative. The usage line gains the optional flag. This is a benchmark, so there is nothing to assert. The checks are by hand: with --gamepad the report should show one controller open, and without it zero.